The run report is only written in its machine-readable form, so sharing or skimming a run's results means reading raw output. Users want an option that also writes the report, at exit, as a single self-contained HTML page. The option only makes sense alongside --report.

Today AddReportOptions registers --report, --report-period, --duration and --fail-on. ReportSettingsFrom copies them into ReportSettings, with path left empty when --report is absent. I am adding a --report-html option that takes a file name and filling a new htmlPath in ReportSettings from it. The page is built from the written report file, so without --report there is nothing to render. In that case I throw po::error("--report-html needs --report") so it fails like any other bad option instead of being silently ignored. That check sits inside the --report-html branch, after path is set.

Writing happens in ReportRun::WritePage. It does nothing when htmlPath is unset. It hands both paths to WriteReportPage and treats a ReportPageError like a failed report write: one ERROR line, with the exit status kept. Where WritePage is called at exit, after WriteFinal, still needs a look. Tests should pin down that --report-html without --report is rejected with that message, and that htmlPath is set when both options are given.